The control plane monitor can only poll at whole-minute intervals, taken from [control_plane] poll_interval_minutes with a one-minute floor. That makes end-to-end tests of the polling cycle painfully slow. Tests need a way to make the service poll every few hundred milliseconds without changing the configured minimum for real deployments.

Right now TConfigMonitor::Execute works out IntervalMs from Settings.PollIntervalMinutes times 60000, so the shortest wait between cycles is one minute plus jitter. StartControlPlaneMonitor builds the monitor with only the shutdown event. An end-to-end test drives the real service, so it cannot inject anything through the constructor. I could lower the config floor, but that would let real configurations poll far too often. A separate override is better: an IntervalMs field in TOptions, where 0 means "use the configured minutes". StartControlPlaneMonitor fills that field from an environment variable, ORVANTA_TEST_POLL_INTERVAL_MS. Unit tests can set the field directly, and production behaviour only changes when the variable is set.

The environment value must be parsed strictly. Only a whole number from 100 to 60000 counts. Missing, non-numeric or out-of-range values give 0, which means they are ignored. When the override is active the monitor should log it, so an accidental setting is visible. Tests should check both bounds, a value just outside each bound, junk text, and that leaving the variable unset keeps the minutes-based interval.